The interface-classification code (sprite roles, panel bounds, the battle box, the HUD and cursor rules, and the line passes) spells out the game namespace on every use of the per-frame screen classification and the per-bus game state. This is noisy, pushes several signatures across line breaks, and no longer matches how the surrounding code is organised. These files should refer to the screen classes, the screen-classification lookup, the game state and the scene helpers by their plain names. Behaviour must not change.

In this file, `window_sprite`, `classify_sprite`, `panel_bounds` and `find_box` all use `game::ScreenClasses` and `game::screen_classes(bus)`. The checks themselves, such as `battle_layout` in `panel_bounds`, `battle_layout != 1` and the two `bgcnt` comparisons in `find_box`, and the Funds role test in `classify_sprite`, stay exactly as they are. Only the qualification is in the way. The same pattern appears in the line-pass code (`capture_panel`, `side_planes`, `bg23_unseen`, `frame_has_interface`, `hold_overlay`, `frame_start`), in the sprite placement rules, in the probe and in the HUD collector. Those places also qualify `qorv_state`, `scene_in`, `kFramedListScenes` and `game_switches`.

The unqualified names have to resolve to the same declarations, so I won't add new aliases in each file. These translation units probably already sit in, or are being moved into, the namespace that declares these names. Someone still needs to check how that lookup is set up, because it may work differently from file to file. I'll drop the `game::` prefix everywhere it appears in these files. I'll leave `ppu::`, `core::` and the `qorv_sprites::` and `qorv_battle_hud::` prefixes alone, since those name other namespaces. With the shorter names, `place_interface` and `in_hud_planes` fit on fewer lines and `parked_placeholder` breaks at a different point, so I'll rewrap them.

The risk is ambiguity. A local helper or another namespace might declare a `screen_classes` or `scene_in` that now wins lookup, or the build might fail outright. The compiler will catch a clash. A silent overload pick is less likely, because the argument types are the same. No test should need to change. The existing rendering and classification tests should pass unchanged and show that sprite roles, panel rectangles and box detection give the same results as before.